The YearTable test writes its result files by creating a result set with Satz, calling WriteTextJahre on it, and then committing it with Uebernimm. The open-write-commit sequence is split across three steps. I want the test written as one call that writes and commits together, so it reads like the other result-file tests.

Today YearTable gets a result set from the fixture via Satz("Terval"), asserts that WriteTextJahre({j, k}, ui, *satz) succeeds, and then calls Uebernimm(*satz) as a separate step. Because the commit is a separate statement, a reader has to check that it always follows the write. The pattern is probably repeated in sibling tests too. I want a single fixture helper, Schreibe, that takes the name and a callback receiving an Ergebnissatz&. The helper returns whether the write succeeded and commits the set itself, so the test just asserts on the call. I pick a callback rather than an RAII guard around Satz because the write result still has to feed into the assertion, and a lambda returning that bool keeps it all in one expression.

The helper belongs in the fixture. I still need to check how Satz and Uebernimm behave when the write fails, and make sure Schreibe matches that. The checks that follow stay the same: the file "Terval Jahre.TXT" under dir must have four lines, and its header must match the reference kanal_tag14.txt.